When a character set picture named by the game (for example on an event page or for the hero) cannot be found, the character set cache can quietly cache a blank sheet and draw nothing. A missing file then goes unnoticed and the map just shows gaps. Every missing character set should instead be an error naming it ("CharSet/<name>: character set not found"). Nothing should be cached for it, so a later request looks for the file again and fails again.

Right now TVezCharSetGraphic::Use takes a raiseErrors flag. When FindAsset returns an empty path and raiseErrors is false, it pushes a blank sheet under that name and marks it used. When a path exists, it calls LoadFromFile with the same flag, so load failures can also be swallowed. The blank entry then satisfies later IndexOf lookups, which means the asset is never searched for again. A map naming a missing set still draws, but the problem stays hidden. I'll drop the flag altogether rather than flip its default. Keeping a silent mode invites callers to keep using it. So: an empty path throws EFileError, and loading always passes true. The entry is pushed only after a successful load, so a failure leaves Count() unchanged.

Every caller that passed false has to change. AttachGraphics on map units probably did, since its test expects two blank entries. Now it stops at the first missing name, "Guard", and caches nothing. The PartyCommands hostile-parameter test may now see a "/x:" character set error from command 12420 as well. My own test should pin down the exact message, a Count() of 0 after failure, and a second Use that calls FindAsset again and throws again, for two lookups in total.